A wait reads the local time of day on every pass of its loop. Each of those readings converts the system time to local time, and that conversion costs many times more than reading the clock itself. The wait loop should stay cheap: the time of day it gets should be just as accurate, including across changes in the UTC offset, without paying for a full local-time conversion on every pass.

Today SystemClock::secondsSinceMidnight calls clock_gettime and then runs localtime_r on every call, building the result from hour, minute, second and nanoseconds. The offset from UTC only changes at whole seconds, so I can convert once per second and reuse the result. I cache the last whole second together with its second of the day. The second of the day fits in 17 bits, since it runs from 0 to 86400. Packing both values into one atomic uint64 means any thread can read and renew the cache without a lock, and no thread can ever see a mismatched pair. Relaxed ordering is enough because the word is self-contained. The member has to be mutable, because the method is const. The header also needs atomic and cstdint, and its comment should say "one clock reading".

There is a second per-pass cost in the wait. handleEventsUntil does a dynamic_cast on the clock every time around. I hoist that cast into waitFor and pass the result in as a bool. The edge cases are a cold cache and a change of second. The cache starts at 0, which matches only a tv_sec of 0, so the first call converts for any time after the epoch. A test should pin down that the value matches localtime_r's result plus the fraction of a second, and that it stays right across a second boundary.